The cloud client treats any complete HTTP exchange as an answer it can use. That includes a 503 page or an HTML page from a front end. So an error reply can slip into login handling or into the version policy as if it were real. Login should count any reply that is not a good JSON answer as refused. The version check should treat such a reply as giving no policy at all.

Right now `login()` treats a reply as refused only when no `accessToken` turns up in the parsed document. `isValidVersion` skips the policy only when no latest version was found. Neither one looks at the HTTP status, and the request class does not judge it either: a 400 counts as a successful exchange. There is a second problem. The parser picks XML or JSON from the body's first byte, so an HTML error page gets parsed as XML. And a document left over from an earlier call could probably be read as this reply's document. The request layer now has a verdict that callers can read, `replyFault`, along with an opt-in `expectJSON`. I would set `expectJSON` once in `prepareHeader`, so every call from this client gets it. Then in each place I would check `replyFault` next to the existing emptiness test.

I'm keeping the token check and the version check as they are, rather than relying on `replyFault` alone. A 2xx JSON reply with no token is still a refusal. A 400 with a JSON body still gets parsed, so its error stays readable, but login must reject it. Because `isValidVersion` returns true on a fault, no verdict gets fixed for the process. The request-layer test should pin several cases: a 503 HTML reply, a 200 HTML reply, a 200 plain-text reply, a 200 empty-body reply, a 400 JSON reply that still gives a document, a 2xx JSON reply with no fault, gzip-encoded bodies, and a transport failure that leaves the fault empty.